The alert store and the web store each carry a private copy of the same "reconnect once and retry the statement" query wrapper, and each defines its own helper for passing a number as a query parameter. Copies like these drift apart when one is fixed and the other is not. Separately, the alert store reads an upload's packed readings with a lookup by upload id alone. That does not follow how the upload store reaches those rows by the upload's month, so it may touch every partition. I want one shared behaviour for both, with no change to what callers see.

Today PgAlertStore::Query and PgWebStore::Query are the same loop. Each tries up to two times. On each try it asks db_.Ready for a usable connection and stops if there is none. It runs the statement and returns the result when it succeeded or when the connection is not Broken. If both tries fail it returns PgResult(nullptr), which callers read as no rows. Both files also define an anonymous Number(long long) that turns a value into a text PgParam. None of this depends on the store, so it belongs with the connection.

The connection class now has RunReconnecting, with the same loop, the same two tries and the same PgResult(nullptr) at the end. The header now has an inline PgNumber. In this file I drop Query and Number and point every single-statement call at db_.RunReconnecting: Claim, MarkSent, MarkFailed, CheckedThrough, SetCheckedThrough, LastUploadId, UploadsAfter, LastUploads, AlertCount, Alerts and OpenAlerts. The SQL text and parameter order stay exactly as they are. Claim's UPDATE … RETURNING is one statement, so retrying it on a fresh connection is acceptable, as the old comment argued. Record builds its inserts with PgNumber too, but its inserts do not go through Query, and its failure path returns through failed(). It must not be switched to RunReconnecting, because the header documents that method for statements run outside any transaction. A silent reconnect in the middle of a transaction would lose the earlier rows without telling anyone. I still need to look at the header and remove the Query declaration there.

Readings is the real behaviour change. It currently sends "SELECT tenths FROM upload_tenths WHERE upload_id = $1" with a binary result, requires exactly one row, and unpacks the blob with UnpackTenths. The upload store's side already has PgTenthsOf, which goes through the upload's month so only one partition is looked at. Copying that month logic here would just make another duplicate. Instead I include upload_store_pg.h and call PgTenthsOf with the upload id and a lambda. The lambda forwards sql, params and binary_result to db_.RunReconnecting. That way the alert store keeps its own connection and the reconnect behaviour, and the query shape lives in one place. I need to confirm that PgTenthsOf returns std::optional<std::vector<int>>, with nullopt when the upload or its tenths are missing, as Readings did. If it runs more than one statement through the callable, each is retried on its own. That is fine for reads.

The lambda captures by reference and is called while mutex_ is held, since the lock_guard is taken first in Readings. PgTenthsOf must not hold onto the callable beyond the call. I would like to confirm that it is a plain synchronous helper.

The web store gets the same treatment: its Query and Number go, and CardCount, Cards, Card, CardUploads and the rest use RunReconnecting and PgNumber. I should search the project for any other remaining Query or Number callers in these files so nothing is left pointing at a removed name.

Tests should pin several things down. Readings must return the same tenths as before for a stored upload, and nullopt for an unknown id. Alert claiming, marking sent and failed, and checked_through must behave as before. After the server drops the connection, the next alert-store call must reconnect and succeed on its second try. When the database cannot be reached, the calls must return empty results rather than fail in some other way, just as the old wrapper did.